When a model calls the ATF program, the PRINT result file (the model's TXT file) is closed and deleted. The listing and any results already written there are lost, and anything the model prints afterwards has nowhere to go. The ATF program should only send report lines on to the animation file. The result file should stay intact and open, even if a model passes the program more than once.

Today close_delete_side_output checks whether out_unit equals prog_unit. If it does, it calls close_delete on prog_unit, which removes MR.TXT, and then it points out_unit at k_atf_unit. That first step is the problem. The result file holds the listing and the lines written so far, so deleting it throws away real output. It also leaves later writes to prog_unit failing, or landing nowhere. The fix is to keep only the redirection of out_unit to the animation unit and drop the close_delete entirely. A plain close instead of a delete would still cut off later writes. Under the front end, the report-line writer probably keeps report lines in the PRINT result file anyway, so nothing depends on the file going away.

A model may reach the program twice, so a second call must be harmless. With the delete gone, it just sets out_unit again. The declaration's comment needs rewording to match. The test should write a line, call the function twice, and check that out_unit is 9. It should then confirm that a later write still succeeds and that, after close, MR.TXT reads " LISTING\n LATER\n". Checking the contents needs fstream and sstream.